The transfer fuzz test has no check on how a session ends when the fake KOB is unplugged partway through. A KOB pulled out during an exchange could be reported as a refused firmware or a silent detector, and the test would not notice. The test should require that such a session ends as "KOB not found".

Today the transfer check in the fuzz harness looks at the result code only to confirm that SessionNothingToTransfer comes back exactly when there are no runs. When the fake driver's script unplugs the KOB after a given number of calls, every call from then on fails. Nothing checks what the session then says. A pulled-out device could surface as whatever error the current exchange happened to produce. The driver side now records whether the unplugging hit a real exchange call. It ignores QueueCount, Read and Close, which the driver's comment calls the purge and close that end a transaction, and it resets that record when counting restarts. It also reports deviceLost while open and unplugged.

I am adding a require that if driver.unpluggedInAnExchange() is true, the result must be SessionKobNotFound, and it prints the result on failure. I do not require this for any unplugging at all. An unplug that only hits the trailing purge or close may come after the session's outcome is already decided, so forcing "not found" there would be wrong. The production link probably needs to consult deviceLost to map failures to SessionKobNotFound. That still needs a look.